When an update run's copy succeeds but its commit fails, the run should not look finished. The commit is the removal of the backup journal, and on Windows a scanner reading the fresh file is enough to block it. In that case the bar should not reach 100, the package should stay, and the product should not be relaunched. The failure should count as a failed try and be retried like any other. If the journal stays held through the last try, the installation should be rolled back. The run log should say that the update could not be committed and name the journal. Without this, an update that was never made final can look complete.

The run is a series of tries on the stage timer, with MaxAttempts at 5. A try either fails and waits for the next one, or succeeds and moves to Completing, where the target goes to 100, the package is removed and the bar climbs to "Finish!". The journal in the backup area is what makes the run recoverable, and removing it is the commit. I have to check how that removal's result is handled today. I suspect a failure there is ignored or only logged. That would leave a run that looks committed while a journal still exists that a later run could roll back.

The file work has moved out of DlgUpdate into InstallationUpdate, which runs in the worker. So the fix belongs where the try's outcome is decided. A commit that fails should return a failed outcome with the journal path and the system's reason in the text, and the dialog should then treat it as one more failed try. I prefer this to a separate retry loop just for the journal. The existing attempt count, the Waiting state, the bound on retries and the rollback after the last try all apply without new rules. A later try copies the payload again, which the copy already tolerates. The logged line should begin "The update could not be committed" and contain the journal's path.

On the test side, backupAreaIsNotDeletable has to build an InstallationUpdate from installRoot, the package and the bin folder, and pass it to DlgUpdateProbe::updateDel. The holdFile helper also needs an appendable mode. Making the journal immutable with chattr +i would stop the tries from appending to it, so I use +a and -a instead. That keeps the journal unremovable while it can still grow. On Windows a read-only open already blocks removal and leaves writes to others, so the new flag is unused there.

The new test first lets try one fail on the zz-blocked folder, which also creates the journal. It then removes that obstacle so the copy succeeds, and holds the journal. The test is data-driven on lastHeldTry. With 2, the journal is free again for the third try, and the run has to complete. With 5, it is held through the fifth try, and the next tick after release has to roll back, because no tries remain.

While the journal is held, each tick must raise attemptCount by one and keep targetProgress at 95 and runState at Waiting. The number of "copy finish" lines must equal lastHeldTry, no "100!" may appear, the package must still exist, and the explanatory line must be in the log. In the rollback case, the state must be Failed with exactly one rollback message. The installed tree must match the starting one minus zz-blocked and its inside file, the package must be untouched, and "Finish!" must be absent.

In the completion case, the target must reach 100, the package must be gone, "Finish!" must appear once, and the state must be Relaunched. zz-blocked must now be the packaged file. Closing the window afterwards must change nothing and log no close rollback, apart from the committed run's trash, which goes by itself. The snapshot comparison therefore filters out paths under trashName().